Several setup-screen test fixtures each carry their own copy of the same boot and control plumbing. Each one works out the control socket path, writes settings with the password lock cleared, starts the recorder and waits for a boot line. Each also has its own ctl() wrapper around dvrctl and its own press() helper. The copies have already drifted apart, and any fix has to be repeated in every file. This fixture should use one shared setup-program base, while its tests keep behaving exactly as they do now.

Right now the setup_program fixture derives directly from the gtest Test class. It owns a test_sandbox, a test_program named "dvrcore" and a sock_ string. In start() it sets sock_ to the sandbox root plus "/sim/control.sock" and calls test_write_settings. That callback sets the language, clears passwd_lock, names camera 0 "Door" and fills the schedule. It then starts rec_, waits up to 120 for "Safe Shutdown", and finally waits for the "2101" frame. The ctl() and press() helpers are near-identical to the ones in the sysinfo, IP-settings and camera-alarm fixtures.

I am moving this fixture onto the shared setup_program_test base from setup_program_fixture.h, along with the others. That base presumably owns sb_, rec_ and sock_, and provides write_settings(), boot(), ctl() and press(). My class then keeps only what belongs to this screen: the language, the camera title, the schedule and the frame wait. I drop passwd_lock = 0 from the callback, on the assumption that write_settings() clears it. I still need to confirm that, because otherwise every login here changes. The members rec_, sb_ and sock_ must keep those names in the base, since wait_frame and the later checks still read them.

There is one edge case. The boot wait's ASSERT now fails inside boot(), and an assertion failure there only returns from the helper. So I check HasFatalFailure() right after boot(), so a failed boot does not go on to wait_frame. The IP-settings fixture already has the same guard. The existing tests should pass unchanged: menu navigation through the login and the final shutdown log code.